The book's paper geometry can only be found by writing a PDF. That covers the A4 landscape layout with 10 mm margins, the box each page's picture is fitted into, the footer band below it, and the page size the renderer is set to. All of it is worked out inside the PDF writer and nowhere else. Other code, such as a preview or tests, needs the same numbers and would otherwise have to copy the arithmetic and risk drifting from what the book actually prints. The same geometry should be available on its own for any resolution and match the written PDF exactly.

Today WriteBookPdf does everything in one place. It clamps options.dpi to 20–1200, builds the A4 landscape QPageLayout with 10 mm margins, hands it to QPdfWriter, and then takes paintRectPixels at that dpi. From that rect it cuts off a 7 mm footer band at the bottom and keeps the rest as the picture box. It also derives the renderer's page size with BookRenderer::PageSizeFor(box.size()). None of these numbers can be had without opening a QPdfWriter on a file, so a preview or a test that wants to know how a page will sit on paper has nowhere to get them.

I want to pull the geometry into a free function, BookPaperAt(dpi), that returns a small struct: the clamped dpi, the picture rect, the footer rect, and the page size. The header gets the struct next to kBookDpi, plus an include for QRect. The layout itself goes into a file-local helper, bookLayout(), so the writer's setPageLayout call and the geometry come from the same definition and cannot drift. I could expose the layout as well, but callers need pixels, not a QPageLayout. Keeping it internal leaves the public surface small.

The writer then only consumes the struct. It sets the resolution from paper.dpi, and I keep box and footer as const references so the drawing code below stays as it is. It passes paper.pageSize to SetPageSize, and uses paper.dpi for the 5 mm gap under the cover lines. The clamp moves into BookPaperAt. That matters because callers passing odd values, zero or negative included, get the same clamped resolution the writer would use. The returned dpi tells them which resolution was actually used.

Some details need care. The footer's top is picture.bottom() + 1, because QRect's bottom is inclusive, so the two bands touch without overlap. Before, the footer's width was box.width(). Now it is printable.width(), which is the same value. The "paper cannot be set up" failure stays in the writer, since it depends on the actual PdfWriter. BookPaperAt cannot fail. Any caller that also needs the page layout cannot get it, since bookLayout() stays file-local.

A test should pin several things at some dpi values. Picture and footer tile the printable area exactly: the same width, heights summing to the paintRectPixels height, and the footer starting right after the picture. The footer height is mmToPixels(7, dpi). pageSize equals PageSizeFor(picture.size()). Out-of-range values like 0 and 5000 clamp to 20 and 1200. Ideally a written PDF page's paint area would match BookPaperAt(options.dpi) too.